When the user calls up the search bar from the keyboard (by the hotkey, or by starting the program again while it runs), the bar should come down at once, raised and focused, with the query selected. Today it only follows the pointer, so with the pointer elsewhere it slides away before the user can type. It should stay down until the user is done: Escape (which returns focus to the previous window), a search with Enter, focus moving elsewhere, or the pointer passing over the bar and leaving it.

Right now the hidden/shown state is driven by polls. TIMER_SHOW_POLL and its partner compare the cursor with m_windowRect and call ShowBar(inside) whenever that differs from m_shown and no drag is on. A bar brought down by the keyboard therefore goes back up on the next poll, because the pointer is not over it. I want a held-down state, m_summoned. While it is set, the poll leaves the bar alone when the pointer is outside it. That is narrower than stopping the polls, which still have to notice the pointer entering. The public entry is Summon(userTime), with userTime at 0 when unknown. It follows the pattern of TakeKeyboard so the window manager lets us take focus. I also keep m_focusBeforeSummon so that Escape can hand focus back. EndSummon(returnFocus) is the single exit, and it raises the bar again with auto-hide back on.

Several exits feed it. Escape in keyPressEvent calls it with true. Enter in the query's eventFilter calls it with false once RunSearch has run. changeEvent calls OnSummonActivationChange, which ends the summon only if the pointer isn't over the bar, so a click inside the bar doesn't dismiss it. enterEvent and leaveEvent call OnSummonCrossing. m_summonPointerSeen means a leave only counts after an enter, because a leave without a prior enter would close the bar too early. The timestamp cast in the call to TakeKeyboard tidies the uint32 narrowing. Tests should cover these points. A summon with the pointer away survives poll ticks. Escape restores the earlier focus. Enter ends the summon. A leave without an enter is ignored, and an enter followed by a leave ends it.